A font from the settings is applied in several places: the printer, the preview window and the settings font. Each place reads face, size and style on its own, with its own rules for empty faces and out-of-range sizes, so the places can disagree. They should all read one font value the same way.

The Qt text helper file currently decodes Windows-1251 into a QString and also holds SetFontStyle, which maps the kStyleBold/Italic/Underline/StrikeOut bits onto a QFont. The preview builds its QFont by hand and clamps the size through QtCupsPrinter::DrawnPointSize. FontFromSettings builds its own QFont and only sets a size when it is above zero. The printer takes face, size, style and charset through four separate setters. So every caller repeats the rules for empty faces, truncation, clamping and style bits, each in its own way. I am moving that into a single font value that carries its own DrawnPointSize and style test, plus a Qt conversion in a separate font header. SetFontStyle then has no callers, and this file no longer needs the printer header, so both go. That leaves the file doing text decoding only.

The kStyle constants become fsBold and its siblings, so any leftover users need updating. Tests should check that the style bits and clamping carry through the conversion, and that the text decoding here is unchanged.